Two benchmark files each carry their own private copy of the code that turns a known dataset leg into a LegState: one calls it LegOf, the other LegBetween, and the bodies are identical. Any fix to how a benchmark leg is built has to be made twice and can drift. I want one shared way to build that state from a known leg, used by both benchmarks.

Right now this fuel-planner benchmark defines LegOf in its file, and the enroute-report benchmark defines LegBetween. Both copy the from and to coordinates and identifiers out of the KnownLeg. Both then call CourseAndDistance and store the course in LegCourse and the distance, converted through meterToNm, in LegDistanceNM. Nothing differs between them except the name and the [[nodiscard]] on one. I'll move that logic into a shared helper, LegStateFor, declared in data/known_leg_state.h next to the national dataset code. Each benchmark then includes that header and calls the helper where it used its local function. RunPlanner and BM_EnrouteReport otherwise stay as they are.

I'm putting it in a header under data/ rather than a benchmark-only utility because KnownLeg already lives with the dataset. Other users of those legs can probably share it too. The helper must give exactly the same LegState as before, or the benchmark numbers stop being comparable. So I won't make any change to rounding or field order. This file probably still needs geo/geodesy.h and geo/units.h for other uses, so I'll leave those includes and check before dropping any. The build files also need the new source added where the benchmarks link. A small test should check that LegStateFor, applied to a dataset leg, gives the same ids and coordinates as the input. Its course and distance should also match a direct CourseAndDistance call converted with meterToNm.